The import and editor test files, and the school import form itself, have drifted from the project's formatting: many lines run past the column limit and a few include blocks are out of alphabetical order. Running the formatter over them produces a noisy diff, which makes real changes harder to review. I want these files brought into line with the formatting rules so that formatting them again changes nothing, with no change in behaviour. One awkward byte-string test case should also be written so that its bytes are plain to read and stay that way after reformatting.

Across these files the code works but is not in the shape the formatter wants. In the import tests, the call to openImport with a multi-line CSV literal, several entries in the refusal cases table, the encoding loop header, and the nested pickFile/writeList call all run past the column limit. The editor test has an over-long initializer for the names table, a long SQL string inside queryRows, a long INSERT into HomeWI, and a long expected message. The form source has an include block where QHash sits out of order, plus long argument lists in entriesOf, addEntry, Form_Load and the two openRecordsetForUpdate calls in applySchoolImport. None of this is a bug; it just makes every formatter run rewrite lines nobody meant to touch.

For most of it I apply what the formatter would produce: sort the includes, break argument lists after the opening parenthesis or at commas, and split long SQL or message strings into adjacent literals. Splitting a string into adjacent literals concatenates at compile time, so the SQL text and messages stay the same byte for byte. I also re-wrap one comment in Form_Load about a school the file names more than once, which changes nothing the compiler sees.

The one case that needs thought is the UTF-16 entry in the refusal table. Today it is a QByteArray built from "\xff\xfe" followed by a second literal holding '3', NULs, ',' and a trailing \xd8, with an explicit length of 8. The split into two literals is there because a hex escape swallows every hex digit that follows, so "\xfe3" would be read as one escape. That is fragile: a reformat or a well-meaning edit that joins the literals silently changes the bytes, and the hand-counted length has to match. I replace it with QByteArray::fromHex("fffe33002c0000d8"), which spells out the same eight bytes: the little-endian byte order mark, '3', ',' and then a lone half of a surrogate pair. There is no length to keep in step and no escape trap. I add a short comment saying what the bytes mean, since the hex alone does not say it. I leave the PNG case as a literal with an explicit length of 20, since it has no escape running into a following hex digit and only needs wrapping.

The edge case to check is that the new hex string matches the old literal exactly. Reading the old one byte by byte gives ff, fe, 33, 00, 2c, 00, 00, d8, the same as the hex. If it differed, the test might pass for the wrong reason, for example by being refused as not text for some other cause than the broken character pair.

Nothing else should need changing. No public names, messages or behaviour move. The expected strings in the tests, such as "Line 2 of the school list file " and " is not a text file.", keep their text. Only where they wrap changes.

The tests themselves are the check. The import and editor suites should pass unchanged, in particular the refusal table, which still expects the UTF-16 file to be turned away as not a text file. Beyond that, running the formatter over these files again should leave them untouched, which shows the layout is now stable.